Today the only way the tests, and the code under them, write to the file-backed registry is through CRegistry's cached entries. A failed write is invisible there: the entry still shows the new value and nothing tells the caller the file was not updated. Writes should go through a path that reports failure when the file cannot be replaced, never writes through a key opened for reading, and creates a missing key only when asked. The installation's writes should be covered by tests on that path, while reading through CRegistry keeps working.

Right now the file store tests write by opening a CRegistry with KEY_SET_VALUE and assigning through reg["Path"].SetString or SetDword. The failure test even pins down the weak behaviour. It moves the file away, puts a folder in its place, assigns a value, and then expects GetText to return the new text while the moved file stays as it was. So the caller's view and the file disagree, and nothing ever says so. Creating a key works the same way: CRegistry::kCreateKey and an HKEY_CURRENT_USER root, with no return value to check.

The cause is that writing hangs off the cache. An assignment has no result to report. I want writes to go through an explicit key object opened on a store, HKEY_LOCAL_MACHINE and a path, with flags for create and for write access, and a setValue that returns bool. ov::RegKey::open(store, root, path, create, writable) gives me that. The installation writes its values this way, so the tests should use the same route. I could have made CRegistry's setters return a status, but then the cache would still show a value the file lacks. Keeping CRegistry for reading and moving writes elsewhere removes that mismatch, so the include becomes ovbridge/CRegistry.h plus ovbridge/RegKey.h. Whether CRegistry keeps any write methods at all still needs a look; the in-memory registry test losing its stored() helper suggests it probably does not.

In the test file I add a small writeValue helper. It makes a shared RegFileStore for a given file, opens the key writable with an optional create flag, and returns false if either the open or setValue fails. The test that replaces the file whole then writes Path and Added in two separate calls. It still checks that other keys survive, that mode 0640 is kept, and that exactly one regular file is left in the folder.

The failure test changes its meaning, and its name drops "keeps the cached value". It opens the key writable while the file is still there, then swaps in a folder. setValue must return false and moved.reg must be byte-for-byte what it was. Then I restore the file and open the same key with writable false. setValue there must also return false, and the file must not change. That case matters because a read-only open must never lead to a write, even when the file could be written.

For the missing-file case, writing without create must fail and writing with create must succeed and produce new.reg. Since writeValue always uses HKEY_LOCAL_MACHINE, the expected key path becomes HKEY_LOCAL_MACHINE\SOFTWARE\Orvel Works and no longer HKEY_CURRENT_USER. The check that the key holds exactly the one string value stays. The missing-file, folder and fifo open tests, and the install test, still read through CRegistry and only change names.

Separately, the fixture members move to the trailing-underscore style, dir_ and env_, to match the other test fixtures that are switching to store_ and home_. The local EnvGuard in the install test follows the same naming. The in-memory store now lives with the test support code under ovtest, so that test's include and using line change with it.